The check in keep_mip_levels, which decides whether an image's pixels match the old texture, carries a special case for zero height that is hard to read. The condition should read plainly. Images whose pixels are identical must still keep their old mip levels.

Today keep_mip_levels treats the pixels as unchanged only when a matching old texture exists and the last row, which starts at row_bytes times (height - 1) and spans pixel_row bytes, fits inside the old pixel data. It then compares row by row with memcmp. A separate height == 0 branch skips the bounds test entirely, and the line wraps awkwardly. This work sits alongside the archive packing being split into its own rebuild step, and I want this condition to read as one plain bound.

I will drop the zero-height branch and keep the single bound test. The risk is an empty image. If height is unsigned, height - 1 wraps, the bound almost always fails, and the image is rebuilt instead of treated as trivially unchanged. Before relying on this, I need to confirm that callers reject zero-height images earlier, and I believe they probably do. A test should check that identical pixels still keep their mip levels, that a pixel change or a short old buffer turns them off, and how a zero height is handled.